When vorn is started on a machine with no display, it still goes ahead and plays the show in a window nobody can see. It should instead stop right away with a clear message and a failing exit status. Lockstep runs, and callers who explicitly name an SDL video driver, must keep working.

Today main loads settings and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) unless this is a lockstep run. If that call fails it prints "vorn: no display" and keeps going. On a headless host SDL can pick an offscreen or dummy backend, so init probably succeeds and the show runs invisibly with no error at all. Reacting to the init result therefore isn't enough. I need to check for a display before SDL is involved, refuse with no_display_text() on stderr, and return 1.

Three cases must be exempt. Lockstep runs never open a window. A set SDL_VIDEODRIVER is a deliberate choice; tests use the dummy driver. The early return for stop_signal comes first, so it is unaffected. I place the check before load_settings so a refusal touches nothing, and I add <cstdlib> for getenv. have_display probably checks DISPLAY/WAYLAND_DISPLAY and still needs a look. Tests should cover: no display and no driver exits 1 with the message; with the dummy driver the show proceeds; a lockstep run proceeds.